When the IPC listener starts and something already occupies the administrators' pipe path (`<name>.admin`), the failure currently gives the user nothing to act on beyond the OS error. The error should say what is there: a regular file, a folder, a symbolic link, or a live pipe served by a given process and user. That description should sit between "Failed to create named pipe: …" and the system's message. Also, the public pipe that was created just before must be removed again, so a failed start leaves no stray file behind.

As I understand `bind_ipc`, it first creates the public pipe at `<dir>/pipe/qorvane/clientd` and then the administrators' pipe at `clientd.admin`. When the second step fails, the error chain probably holds only the generic "Failed to create named pipe" line plus the OS text, "Access is denied. (os error 5)". Nothing in that tells the user what is actually in the way. The public pipe made just before also seems to stay on disk. I still need to check the cleanup path to confirm that.

My plan is to inspect the occupant after the admin create fails and add one line to the chain. The line is "The pipe path <path> is a file", "is a folder", "is a symbolic link", or "is served by process <pid> of user <uid>". It goes between the outer context line and the OS error, so the system error stays last, as callers already expect. For the symlink case I will use a non-following stat (lstat), because a dangling link must be reported as a link and not as missing. For a live pipe I will ask the listening peer for its credentials, probably through the same socket-peer lookup used elsewhere. I prefer this to a generic "path in use" message because each occupant needs a different fix from the user. Once the error is built, the public pipe is unlinked.

The test loops over the four occupants and clears the admin path with `remove_all` each time. For the live-pipe case it holds a real first instance made with `platform::create_pipe_first_instance` and closes it afterwards. It checks that the chain is exactly the three entries and that `clientd` no longer exists. The expected pid and uid come from the test process itself.